The main window is slow to open because its wrapped labels are laid out again and again. That happens on the about page, on the rate headings of the first page and on the national-holidays note. Opening the window should be quick. Each wrapped label must still come out exactly as tall as its text at any width, after its text, font or margins change.

Today BuildAboutPage makes the about text with MakeLabel and then calls setWordWrap(true). The rate headings and the holiday note are built the same way. A word-wrapped QLabel answers heightForWidth by laying the text out from scratch each time. The header comment for the new helper says a window's layouts ask a few hundred times as it first opens. Those calls are the cost. The fix is a small QLabel subclass that keeps a short list of width-to-height answers. It caps the list at eight, because a layout tries only a handful of widths, and beyond that it drops the oldest. The helper that makes it sets word wrap itself, so callers drop their setWordWrap calls and only swap MakeLabel for the new helper.

The hard part is staleness. Font, style, contents-rect and layout-direction changes arrive as events, so changeEvent clears the list on those. Text, margin, indent and alignment can change without an event that clears it. heightForWidth therefore compares a snapshot of those four values with the last one and clears the list when they differ. The test should set the text, font, contents margins, margin and indent in turn on both the new label and a plain wrapping QLabel. After each change it should check that the two give the same height at several widths, including a repeated one.